The token operations repeat the same steps for sending a form-encoded request and for bailing out when the network exchange fails or returns nothing. They also carry an unused session-description constant and a redundant messaging-class lookup. The copies should be consolidated so every operation behaves and logs consistently, without changing any outward behaviour.

CDVInstanceIDTokenOperation already has `send`, which hands a request to the test block or the network, with replies going to handleResponseWithData. The subclasses probably each write their query items into the body, log the URL and then send. In their response handling they probably each turn a transport error or an empty reply into a finished-with-error operation. That needs a check across the subclasses. I will add two protected helpers on the base class. One writes the items as the body and sends the request. The other finishes the operation on a failed or empty exchange and returns true when it did, so callers can return early. Both take a log code and format, so each subclass keeps its own log messages instead of sharing one generic message.

kCDVInstanceIDTokensSessionDescription seems unused and can go. In defaultTokenWithRetry, `messagingClass()` duplicates the `hasClassNamed("CDVMessaging")` check, so that check alone is enough. Tests should pin down three things: a transport error still finishes with an error, an empty reply does too, and a good reply still reaches the normal parsing.